The cash book and day book screens each carry their own copy of the same code. Each builds the hidden head-office branch frame with its three options, and each drills into a posting and falls back to focusing the grid. Each also runs the two-sided "RepCashBook" show flow with identical error handling, and the ledger screen repeats the drill-down and option-button code as well. A fix to one copy is easy to miss in the others. The screens should keep behaving exactly as now, with that common behaviour defined in one place for every book screen.

Right now FrmRepCashBook builds a local lambda to make named radio buttons. It creates a hidden FraBranch group box with OptHeadOffice, OptBranch and OptConsolidated and checks Head Office. DrillDown calls books::DrillDown with BookFamily::CashBook and refocuses the grid view when nothing opens. showReport bails if ReportBusy or ProceedRpt fails, writes twoSidedBookRows into the rep ledger, clears ReportStarted and shows "RepCashBook", catching DbError and report::ReportError. FrmRepDayhBook has the same code with the family and grouping changed and OptBranch and OptConsolidated kept in members, and FrmRepLedger repeats the lambda and the drill-down tail.

I'll move all of this into the BookReportScreen base. A static optionButton lets each screen keep the short `option(...)` call style by taking its address, with no lambda. addHiddenBranch returns all three buttons as an array, because the day book keeps OptBranch and OptConsolidated while the cash book only needs Head Office. drillInto takes the family. showTwoSidedReport takes the BookGrouping, which is the only thing that differs between the two showReport bodies: AllTotal or ByDay for the cash book, ByMonth or ByDay for the day book. addOptionStep can then call optionButton too. The base needs the report headers and also DrillDown.h, RepLedger.h and <array> in its header. The ledger's DrillDown keeps its own DbError handling ahead of the shared tail.

Object names, captions, the checked default and the hidden state all have to stay exactly the same, since tests or lookups probably find widgets by name. Tests should check that FraBranch exists but is hidden, that OptHeadOffice is checked, and that the button order is head office, branch, consolidated. They should also check that a failed drill-down leaves focus on the grid, and that showReport does nothing while ReportBusy is set.